Saving a repository file writes every entry section key by key and builds a full string copy of the contents list. When most entries are unchanged, this costs far more than it should. Saving should produce exactly the same file and modified state as before, only faster.

Right now the repository writer calls WriteString once per entry key, plus once for the GUID. Each call looks up the section again and scans it for the key, even when the section already holds those exact lines. The content list also copies every GUID into a std::string just so WriteStringList can take it. I want a batch writer on the ini class. It counts as the same thing as calling WriteString for each key in order. The quick check is this: the section exists and has at least Count lines, and line I already reads "Key=Value" for key I. Keys that are empty, contain '=', or fold-equal an earlier key fail the check, because then line I might not be the line WriteString would find. In any other case I just fall back to calling WriteString for each key, so the result is correct by construction.

I also want a view-taking list writer, with WriteStringList forwarding to it, so the caller can pass GUID views instead of copies. The header only needs the two declarations, with comments that state the equivalence. A randomized test should compare batch against one-by-one writes on both Text() and Modified(). It should use mixed-case, repeated and '='-containing keys, and try to feed in-order existing lines for half of the keys so the quick path really runs. It should check the view lists against the string lists too.